In translated builds, and under longer pseudo-translations, the labels and buttons on help pages can carry text wider than their controls, so it gets clipped or spills past the page. Each help page should fit its texts when shown, the same way the game's other windows do, so that translations read fully.

Today a help page fixes each control's geometry in its constructor and never checks whether the translated text fits. The other windows (Form2, Form5, Get_info, frmAbout) are being given a text_fit::fitAll pass in their constructors, and HelpPage should get the same treatment. For a help page the constructor is probably the wrong moment, because a page's texts are put in place when it loads. The page's load is probably what fills them, though that still needs a look. The point where every text is known to be final is when the page shows. So I override showEvent, declare it in the class next to paintEvent and keyPressEvent, call text_fit::fitAll(*this) there, and then pass the event on to QWidget::showEvent.

A page can be shown more than once, so fitAll will run again each time. I expect it to be harmless to repeat, but that needs checking. The updated pseudo-translation test, which walks every window, should pin down that after a page shows, each label's and button's text fits its control and stays inside the page.